The benchmark that compares the three TCP links (plain, TLS, and the offered link) gives unreliable per-link timings on a shared machine. Each link's share of a chunk is timed in one long block, always in the same order. So a drift in machine load over a few seconds gets charged to whichever link happens to be running. The comparison should stay fair when background load changes.

Today, for each chunk of kChunk updates, the loop runs all of the chunk's updates on plain, then all of them on tls, then all of them on offered. It adds each block's elapsed time to ns[k]. Plain always goes first and offered always goes last. On a shared host, load drifts within seconds, so a whole block can land in a busy or a quiet stretch. The order is fixed, so any systematic warm-up or cache effect also always favours or penalises the same link.

I want to cut each chunk into short turns of 25 updates and run all three links on each turn. Which link starts a turn rotates with sub / kTurn, so over many turns each link is first as often as the others. Each turn is timed separately and added into ns[k]. The inner bound is qMin(to, sub + kTurn), so the last partial turn of a chunk is handled. Each link still sends the same statements, updateSql(i), over the same index range, and failures are still counted the same way. The later per-chunk step over server and tlsServer stays as it is.